Every GUI test file declares its own copy of the "^Notiz$" title pattern and passes it into the window-lookup helpers of MerkosProcess to find note windows, or to find every window except the notes. The pattern is duplicated across files, and the calls are noisy. Tests should ask the test helper for note windows directly, so the definition of a note window lives in one place.

Right now this settings test, the trash and delete test, the network receive test and the two-machine send test each define kNoteWindows as "^Notiz$". They feed it to MerkosProcess::windows, waitForWindows (sometimes with a timeout) and otherWindows. If the way a note window is recognised ever changes, every copy has to change with it. The fix is to give MerkosProcess note-specific entry points: one that lists note windows, one that waits for a given count with an optional timeout, and an otherWindows that needs no pattern. The generic pattern-based windows and waitForWindows stay, because the tests still use them for the settings window, the start window, the trash window and "Notiz empfangen!" boxes.

In this file, newNotes and the hotkey test switch to the new calls and the local constant goes away. kSettings stays. The default timeout of the new wait call has to match what waitForWindows used when called without one, so timings do not shift. Behaviour should stay the same. The existing tests passing unchanged in their results is the check, and the helper itself probably needs no separate test.